Several tests change process-wide settings and leave them changed: the locale test forces LC_NUMERIC back to "C" rather than to what it was, and other tests overwrite PATH or the root logger level for good. Later tests then run in altered conditions. Each test should restore whatever it changed.

The locale test in PemmetLine.ParsingIgnoresTheLocale switches LC_NUMERIC to de_DE.UTF-8. If that succeeds, it puts back "C" no matter what the locale was before. The pointer it keeps is the return of the switch call, so it only says whether the switch worked and holds nothing worth restoring. I want to query the current setting first with setlocale(LC_NUMERIC, nullptr) and copy it into a std::string, because the returned buffer may be overwritten by the next setlocale call. Then I switch, and only if the switch returned non-null do I restore the saved name. If de_DE.UTF-8 is missing, nothing changed and the parse still has to give 1.5.

The same kind of leak is in the PATH and logger-level changes in other tests. Those go through scoped helpers in a shared support header, probably with optional members where the value is set after construction. Restoring is done before the assertions, so a failed ASSERT_TRUE cannot skip it.